A failure's errno alone often says too little. Examples are which journal stands in the way, or which row of an import is wrong. The file layer should be able to carry a reason in plain words alongside the thread's last error. That reason should be reported in place of the errno text until the next failure replaces it or the error is cleared. Helpers that run clean-up calls after a failure must not lose the reason. Today they save and restore only the errno number, so any worded reason would be dropped or left stale.

Several helpers in this file guard the thread's last failure. SweepLeftovers, WholeFileWriter::Replaces and WholeFileWriter::Abort each save fileio::LastError() into a local int, make calls that may fail on their own (removals, close, lstat, faccessat, dropping the temporary), and then put the int back with SetLastError. The same pattern sits in TStepHold's constructor and TRollbackJournal::HasUnit. Once the last error can carry a reason string, this manual save and restore is wrong in two ways. The one-argument SetLastError now clears the reason, so restoring the int erases the words the caller set. And the int captures only half the state anyway.

I am replacing each pair with fileio::TKeepLastError. It is a non-copyable guard that captures both errno and reason on construction and restores both through SetLastError(error, reason) in its destructor. Because it is scoped, Abort no longer needs an explicit restore after state_.reset(). It is also harder to forget a restore on a future early return than with the paired calls. Alongside this, Fail() clears the reason so a fresh failure never shows stale words. ClearLastError goes through SetLastError(0), and LastErrorText prefers the stored words and falls back to ErrorText of the errno.

A test should pin down the following. A reason set with EINVAL is reported by LastErrorText. A keeper's scope that sets EACCES inside shows "permission denied" there and brings the old words back on exit. An injected ENOSPC failure then replaces the words with the errno text. ClearLastError yields an empty string.